Reading a book's cover is tied to the GUI toolkit today. The cover class reports its reasons as wxString and does two jobs in one call: it pulls the cover page out of the book and it turns that page into a thumbnail picture. Because of this, the thumbnailer cannot reuse the cover reading without bringing the whole toolkit along. The cover reading should work with plain standard strings, and getting the cover's bytes should be a separate step from making a picture of them. The shelf and the tests must keep the same covers, sizes, colours and failure reasons.

Right now `CBookCover::Make(size, &picture, &reason)` finds the cover page and also decodes and scales it, and its reason is a wxString. `CCoverMaker::Make` passes `&book->reason` straight in. The tests in this file do the same: they compare `GetTitle()` against wxString titles and look for the expected text with `reason.Find(...) != wxNOT_FOUND`. All of that ties the cover class to wx. The thumbnailer should decode a baseline JPEG on its own and use the toolkit only for other formats, so it needs the cover's raw bytes without wx types in the way.

I'm splitting the work. `CBookCover` keeps `Open`, `GetTitle` and `GetPageCount`, takes a `std::string` reason, and gets `Extract` into a `CCrateMemIO`. A free function `MakeCoverPicture(buffer, size, side, &picture, &reason)` in `CoverPicture.h` does the decoding. I could keep `Make` as a thin wrapper on the class, but then the class would still depend on the picture layer, and that is the dependency I'm trying to cut. The title becomes a wide standard string. The tests compare it against `L"..."` literals, and `CCoverMaker` wraps it in `wxString` for the shelf.

`CCoverMaker::Make` gets restructured. It keeps a local `std::string` reason and checks the thumbnail cache only after a successful open. It extracts and builds the picture only when the cache misses. It stores the result when that works and converts the reason with `wxString::FromUTF8` at the end, so a failed open still reports why. The buffer size goes through `static_cast<int>` because `MakeCoverPicture` takes an int. There is also a helper that builds an opaque RGBA thumbnail from RGB rows. The thumbnailer's own decoder probably uses it.

The tests should show that nothing visible changes. For each book type, `Extract` followed by `MakeCoverPicture` at 256 has to give the same width, height and centre colour as before. For books without a cover, either step may fail, and the expectation has to cover both as one conjunction. The reason must still contain the expected text, which I now search with `std::string::find` against `npos`. For books that don't open, no extraction is tried, and only the open's reason is checked.